The comment in Condz::compute explaining why R_S^-1 z_S is formed first reads awkwardly: the clause "instead of an m x count matrix product, which would start a thread team" runs together. I want it rephrased more clearly, with the meaning and the code left as they are.

In Condz::compute, b is formed as V times the diagonal of inverse eigenvalues applied to u. That makes the next step, w = rAllS * b, a matrix-vector product over the m rows. The comment above b justifies this ordering. The alternative would be an m x count matrix product, and the comment notes that this would start a thread team, citing bench_cond. The current sentence folds the contrast into an "instead of ..., which would ..." construction, and that is clumsy to read.

The problem is purely one of wording. I'll split the sentence with a semicolon so the chosen product and the rejected one each stand on their own. I'll keep the bench_cond reference and the "thread team" explanation. No code changes, so b, w and the loop over z behave exactly as before. Nothing else needs updating and no test is affected. A build is enough to confirm the comment edit is harmless.